Anyone who answers a question without a person being there (the CLI's flags, a test's script) has no way to know which question is being asked except by its wording. That wording carries names and values and may change. A flag like `--force` on `csv` says Yes to every question, not just the overwrite prompt. Tests answer whatever comes next in order. Answers should go to the question meant, independent of wording and order.

Right now the scripted test messenger keeps one deque of answers. Each `ask` records the text with a boolean question marker and pops the front answer, falling back to `cautiousAnswer(buttons)` when the deque is empty. So a test that scripts Yes for an overwrite would give that Yes to any other question that happens to come first. The CLI has the same weakness: its decider lambda answers Yes to everything. I'm giving `Messenger::ask` a `Question` enum as its first parameter and having every implementation and call site name the question it means.

In the scripted double, answers become a map from `Question` to a deque. `answerNext` takes the question. `ask` pops from that question's own script, and an unscripted question still gets the cautious answer. `Shown` keeps an optional question, which is empty for a message. The collecting and fuzz messengers only need the new signature. Tests should pin down that a Yes scripted for `OverwriteFile` is not consumed by a different question asked in between.